When a photo in an ImageView is zoomed far past the size of the screen, the view still renders and keeps a full-size scaled copy of it. That copy can weigh tens of megabytes, and during a pinch it is redrawn whole at every step. Very large zooms should draw only what is visible, without keeping a huge cached copy. Every change of image or frame must still show correctly.

Right now drawRect always asks renderedImage for a scaled copy of the image at imageRect() and the painter's device pixel ratio, then draws that copy at the whole-pixel offset it returns. setImage also warms that cache as soon as the view has non-empty bounds. The cost of the cached copy grows with the target's area times the square of the ratio. A deeply zoomed photo can be thousands of points across, so the cache gets enormous. Each step of a pinch changes the rect, so the whole cache is rebuilt and drawn again even though the clip only shows a screen's worth of it.

I'll add a static isWorthKeeping check on target area in device pixels, with a limit of 2048 × 1024 pixels, and declare it in the header. Above that limit, drawRect clears rendered_ so the old large copy is freed, and draws shownImage() straight into the clipped painter with tintColor(). setImage must skip its early render under the same condition, or it would still build the huge copy. The limit is inclusive, so an area exactly at it is still cached. A test should zoom the frame well past the limit, for example 3000 by 1500, and check that a far-edge pixel still shows the right colour.